The continuous view only handles panorama images whose rows are stored bottom-up, as in a DIB. A caller holding pixels with the top row first, such as canvas or decoder output, has to flip the whole image before creating a view, which costs a copy and memory. I want a view to accept an image in either row order, with the order given alongside the pixels as `RowOrder::topDown` or `RowOrder::bottomUp`. The moving and resting frames should come out identical whichever order the same picture is stored in, and neither fast path should get slower.

Today the moving frame's near entries in the view table are built by `Out::near` and by the SSE path in `interpolateQuads`. Each entry is the column shifted down by `nearShift`, less the nearest row times `imageWidth`, shifted up by `nearFraction`. The subtraction bakes in the bottom-up layout. The reader starts from the top row, which sits at the end of the buffer, and steps a width back for each row down. With a top-down image the same entry would step backwards off the start of the buffer. So the table has to know which order the image it serves is in.

The table is built in `buildViewTable`, so I'll pass a `RowOrder` into it and record it on the table as `rows`. For that to work, `RowOrder` has to live somewhere the table header can see. It moves out of the frame header into the colour panorama header, next to the image that now carries its own `rows`. The reader side changes too. `topRow` and a new row step have to follow the image's order, and `nearest` should use the entries only when `table.rows == image.rows`. If the two disagree, for instance because of a stale table, it falls back to reading column and row, which is slower but correct.

On the build side I could branch on the order and keep two loops, or template `Out` on it. Either one doubles the code in both the scalar and SSE paths. I'd rather store a mask in `Out`: `rowsUp`, all ones for bottom-up and zero for top-down. I then apply the conditional negation `(offset ^ up) - up` and add the result to the column. In SSE that costs one xor and one subtract per quad, with `up` broadcast once before the loop. For bottom-up it reduces exactly to the old subtraction, since xor with all ones and then subtracting minus one is two's complement negation. Existing bottom-up tables should therefore come out bit for bit as before.

On the edge cases: the offset is still formed in unsigned arithmetic and shifted, as now, and the comment that rows lie within the image keeps the product below 2^31. Negating it is no riskier than the old subtraction. The heading bounds check in `nearest` stays as it is. Both orders still rely on `nearOffset` being empty when the image is too large for 32 bits.

The other callers need updating. The exactness test and the rebuild benchmark call `buildViewTable` directly and will pass `RowOrder::bottomUp` to keep their behaviour. The view creation code presumably passes the image's order through when it builds or rebuilds the table, and that path still needs a look. `smooth` computes its own offsets from the row step, so it needs the same up and down treatment. I'll rename its local `down` array so it doesn't clash with the new step.

For testing, the key property is that the same picture gives identical frames whether it is stored bottom-up or top-down. In the moving-frame test I'll take the existing image, copy its rows in reverse into a second buffer, and create a second view marked top-down with the same layout and direction. Its moving and resting frames must equal the originals exactly. I'll do this on every other view case so it covers the gathered runs, the per-pixel wrap path and the smooth resting path, while keeping the test's cost down.